The event tables header keeps a set of inline constexpr reference aliases, one per event table plus the remark seen flags. Each alias just re-exports a member of the EventTables block under a bare global name, so the same storage can be reached under two names. That hides where the data really lives and makes it easy to forget that these fields belong to the block, including the RemarkSeenFlags that the block keeps. The aliases should go away. Every reader and writer, including tests and benchmarks, should reach the data through EventTables.

Right now the header declares references such as StoryEventTable, RemarkEventTable and RemarkSeenFlags that bind to the matching members of EventTables. The fill functions, StartEvent's remark check, EventLineAt's lookup array, the benchmarks and several test suites all use the bare names. So the block's fields have a second, global-looking identity. VisitFields already walks the block and marks RemarkSeenFlags as kept, so the block is the real owner. The aliases only blur that and give readers two names for one array to keep in mind.

I'll delete the alias block outright instead of keeping it as a deprecated path. If it stayed, new code would keep picking up the short names. Every use then has to be qualified with EventTables. That covers the six Fill functions (FillRemarkTable also memsets the seen flags), the two RemarkSeenFlags reads and writes in StartEvent, the tables array in EventLineAt, the sizeof and DoNotOptimize expressions in the benchmarks, and the memsets and EXPECTs in the event engine, items and tables tests. One subtlety: sizeof on a reference to an array gives the array's size, and sizeof on the member does too, so the byte counts in the benchmarks and the memset lengths stay the same. Some wrapped lines will need reflowing where the qualified names get longer. After that, any other code still using the bare names needs a look through a full build, because it will stop compiling.

No behaviour should change, so the existing tests are the check. StartRefusals and StartSetsRemarkFlagAndFreezesWithTurns show that StartEvent sets and honours EventTables.RemarkSeenFlags. The tables test shows that FillRemarkTable clears every flag after they are all set to 1. The tests exercise the same storage as before, just under its one real name.